Runs now report questions they leave to the user, such as "Negative Auflagerkraft zulässig ?", in a message of their own. These lines also start with "Lastfall …". The label test treats every "Lastfall" line in the collected messages as a finding, so it fails whenever a run asks such a question. Only the lines of the not-verified box should be checked against the findings list.

Right now the test scans the whole `meldungen` string for every "\nLastfall " and requires each such line to match the `BefundOrt(b) + ": " + b.nachweis` prefix of some finding. That held while the not-verified box was the only message with such lines. Now the questions message also lists lines like "Lastfall 1, Aushub 3: Negative Auflagerkraft zulässig ? …". These are by design no findings, so they would wrongly fail the check.

I'll limit the scan to the box itself. I find `zortest::kNichtNachgewiesenKopf` and cut up to `kNichtNachgewiesenSchluss` after it. If there is no header, the box is empty and nothing is checked. That fits the earlier assertion that findings exist only where the box should be. If the closing text is missing, `find` returns npos and `substr` takes the rest. That is tolerable, though probably worth a glance. Matching the question header instead and excluding it would be more brittle, because the message order isn't fixed. Those two constants probably need to exist in the test support headers. They must hold the exact text the box uses.